The test environment can only set up a throwaway SQLite file, so nothing in the suite exercises the new PostgreSQL server engine. We want the same tests to run against a throwaway database server when CTest asks for it, with each test starting from an empty store. Multi-workstation scenarios should be testable on both engines.

Today TestEnv makes a temporary folder, calls db.create on a file inside it, builds the schema, and closes the database in the destructor. Tests that simulate a second workstation probably open dbPath() themselves, and that only works for files. Now that Database can openServer and Schema::create handles a server, the fixture has to pick the engine from PELLORA_TEST_ENGINE and read the server's address from the state folder that CTest sets up.

Creating a fresh server database for every test would be slow. Instead, each TestEnv gets its own schema in the shared test database. The name combines the pid and an atomic counter, so parallel processes do not collide. I make the schema the connection's search_path, drop any leftover with that name first, and drop it in the destructor. The fixture needs a member to hold that schema name, and a method that opens a second connection on either engine, so second-workstation tests stop using dbPath() directly. Tests should check that two connections see the same rows on both engines.